Two widget tests carry the same inline helper. One is the dialog test checking that the disabled print-area page label looks greyed out. The other is the image editor test checking that the Cut label looks disabled. The helper measures how dark a label's rendered pixels get. The duplicated code should live in one shared test-support place so both tests judge "looks disabled" the same way and future tests can reuse it.

Right now the EachLabelShowsItsPage test defines a local lambda, `darkest`. It calls adjustSize on a QLabel, grabs it to a QImage and scans every pixel for the minimum qGray value. It then expects the disabled print-area label to stay above 80 and the enabled file-path label to go below 40. The image editor's CutLooksDisabledAfterACommandWithoutARegion test has a copy of the same lambda with the same thresholds. Two copies will drift. A shared helper in testsupport, next to scopedenv, fits the existing layout better than a fixture base class, because the two tests belong to different fixtures.

I'll add a testsupport widgetlooks header with a `DarkestGray` function that takes a QLabel by reference. Passing by reference makes a null label a caller problem, and the image editor test already asserts that `cut` is non-null. The function still has to call adjustSize before grabbing, as the lambda does. Both tests keep their thresholds and include the new header. The build probably needs the new file registered too.